The polyBLEP sawtooth maths is written out twice: once in the free `sawAt` helper and once in `sawOscillator::next`. The two copies can drift apart, so a fix or tweak to one may miss the other. There should be a single sawtooth shape that both use, with their output unchanged.

`sawAt` wraps an absolute phase into 0..1 and computes dt as hz over sampleRate. It then builds the naive ramp 2p−1 and subtracts the two polyBLEP correction polynomials, one for p < dt and one for p > 1−dt. `sawOscillator::next` does the same arithmetic on its stored phase before advancing it. The two bodies match term for term. Keeping two copies is the only reason they could ever disagree. I could have `sawAt` drive a `sawOscillator`, but that object holds running state and `sawAt` works from an absolute phase. A stateless function of (p, dt) fits both callers better.

I'm putting `polyBlepSaw(p, dt)` next to `sawOscillator` in the header and having both callers use it. `sawAt` keeps its floor-wrap and its float cast. The behaviour should be bit-identical, because the branch conditions and polynomials don't change. A test should pin down that `sawAt` and a stepped `sawOscillator` produce the same samples, including near the wrap at p = 0 and p = 1.